The in-memory tag file system's WriteAt uses the unqualified `ptrdiff_t` without including the header that declares it. It compiles only because some other header happens to pull it in, so it can break on other compilers or standard libraries. It should build portably on its own.

WriteAt resizes the stored byte vector so that it covers offset plus n. It then copies the source bytes in at an iterator offset computed by casting `offset` to `ptrdiff_t`. The file includes only its own header, algorithm and cstring. The global-namespace `ptrdiff_t` therefore comes in transitively, which is not guaranteed. Some toolchains provide it only in `std` through cstddef, and then this line fails to compile.

I prefer including cstddef and spelling the type `std::ptrdiff_t` over including stddef.h for the global name, because the C++ header guarantees the `std`-qualified name. Casting to the vector's `difference_type` would also work, but it is wordier and changes nothing about behaviour. The conversion itself stays identical, so the copy semantics and the half-write on failure are unchanged. Other files in the project probably have the same unqualified usage and are worth a look. No behavioural test is needed. A clean build on a stricter standard library is the check.